A watch recorded from the command line with the record option writes to the user's history, but it does not open that history the way the watch window does. It probably ignores the retention the user configured. Both should share one setup, so recordings from either place are kept and pruned alike.

Today runReport builds its own history::HistoryWriter on HistoryDatabase::defaultPath() and sets nothing else on it. The window side already goes through a shared way of opening the user's history. HistoryWriter can now take a retention source, which it reads again on each hourly retention pass, so the rules in force apply even when they change while the writer runs. If the command line keeps building its writer by hand, it misses that setup. It would also drift from the window every time the setup changes. Copying the retention wiring into this file would duplicate it, so I call recording::userHistoryWriter() and include its header instead.

The rest of the function keeps its shape. If the writer is not recording, the same error is written with " The watch runs unrecorded." appended, and the watch goes on. I still need to confirm that the helper returns a pointer that fits the existing unique_ptr and uses the default path. A test should run a recorded report and check two things. The history file should land where the window's does, and retention should follow the user's settings rather than the defaults. A store that cannot be opened should still produce the unrecorded message.